The extension misbehaves when the Python runtime is finalized and later started again in the same process. Cached Python objects, such as the format's field-name strings, outlive the runtime that owned them, so a later runtime may reuse dead objects. Also, when the interpreter runs out of memory while building a dict, callers get a RuntimeError or a panic instead of a MemoryError they can handle.

In this file, PySink keeps a process-wide FieldNames table from shared(). It caches interned str objects in strings_ and indexes them through names_. These are made once and kept forever. If Py_FinalizeEx runs and a new runtime starts, the table still points at strs from the dead runtime. So I want a forget() that drops them without releasing them, because decref on freed objects would be wrong. It also clears names_ so the next runtime makes its own. I expose this through a static PySink::forget_field_names and a free function forget_field_names in the namespace. The module's end-of-runtime hook probably calls it along with the panic-class and module-cache resets.

The other problem is in placing a dict entry. When PyDict_SetItem fails, it always records a deferred RuntimeError naming the refused entry. If the failure is really a MemoryError, that message misleads the caller and hides the real condition. So I check PyErr_ExceptionMatches(PyExc_MemoryError) and fetch the pending error in that case. I keep the RuntimeError for genuine refusals. The header comment for convert_workout should say this too. A test should check that a simulated allocation failure during conversion surfaces as MemoryError. It should also check that finalizing and reinitializing the runtime, then converting again, produces fresh, valid key strings.